When two components of a project trade names, through a third name, before the IDE's rename events reach the project explorer, the tree can be left showing the wrong records. Each change the IDE reports should leave the explorer matching what a full read of the project gives, even when components swap names.

Today ConformityComponent takes each noted component and passes it to ConformityNotedComponent, which returns only whether something changed. The project is compared whole only when the record count differs from VBComponents().Count(). When names are traded, the count stays equal. A noted component can then carry a name that another record in the same group still holds, because that other component was renamed after it and its event has not been handled yet. Renaming the record one by one would then either clash with that record or mislabel it. So I turn the bool into a three-way result: Same, Changed, or CompareWhole.

CompareWhole applies when group->Find(component->Name()) returns a record other than this one, and that record's Ide() is a different component of the same IDE project. In that case the function returns before touching anything. The caller sets a flag and forces ConformityProjectComponents. I prefer this to working out the chain of renames because a full compare is already trusted for missed events. Tests should trade names through a temporary name in the session test and add a kTradeNames op to the property test, checking that the result equals a full read.